The console's main window has become a grab-bag of getters that exist mainly so the Qt tests can reach its insides: the front page, the matrix view, the cell editor, the structure tree, the property page, the role selector, the OPC test button and so on. Menu actions are also looked up by their Russian captions, so changing a label breaks tests. I want the window class slimmed down, with menu and tree-menu handling moved out of it, while the double-click, keyboard and operator-path tests keep checking the same behaviour. They should reach widgets without those getters, and find menu actions by a stable identifier rather than by their visible text.

Today the double-click tests lean on the main window's public surface throughout. They call `c.w().frontPage()` to learn which page is in front, `matrixView()` and `cellEditor()` for the model matrix and its editor, `tree()` for the structure tree, `propertyPage()` for the PV property page, `roleSelector()` for the role combo, and `opcTestButton()` for the OPC test button. Menu entries are fetched with `menuAction(QStringLiteral("Просмотреть связи"))`, and the window keeps a hard-coded `kTreeMenu` table of Russian captions. Each getter exists for the tests, and the caption lookup ties the tests to wording an operator might want changed.

My aim is to drop those getters from the window while it is being split, with archive commands, table import, trend and lab controls and grid edits going into their own units. The tests then need other ways in. For singleton widget types (`ModelMatrixView`, `ModelCellEditorWidget`, `PropertyPageWidget`) a typed `findChild` is enough, because the window should only ever hold one of each. For plain Qt widgets, where the type is ambiguous (`QTreeView`, `QComboBox`, `QPushButton`, `QLabel`, `QTableView`), I look them up by object name: "structureTree", "roleSelector", "opcTest", and in the sibling tests "countdown", "statusText", "paramGroup" and "auditEvents". Which page is in front is real logic, not a plain widget lookup, so I reach it through a free helper, `console::FrontPage(c.w())`, and not through a method.

I considered keeping thin forwarding getters, but that keeps the coupling I'm trying to remove. I also considered a dedicated test-access friend class, but `findChild` with object names costs nothing in production code. For menus I switch to `menuAction(MenuAction::ViewLinks)`. An enumerator survives re-wording and translation, and a string typo can't silently miss. This file uses `MenuAction` unqualified, so it probably needs a using-declaration like the operator-path test has, and that still needs checking.

There are some edge cases. `findChild` returns nullptr when the object name is missing or misspelled, so the window code has to set exactly these names. Otherwise the tests crash on dereference rather than failing cleanly. Typed `findChild` returns the first match in a recursive search, so a second `PropertyPageWidget` or `ModelMatrixView` anywhere under the window would make the lookup ambiguous. I should confirm there is only one of each. `QTRY_VERIFY(!c.w().findChild<PriorityDialogWidget*>())` already relies on this pattern, so it's consistent. The `editor` and `prop` pointers are taken once and reused across reopenings. That works only if the window keeps the same instance alive, as the old getters implied, and I should keep it that way.

Outside these tests, the window itself must stop declaring the getters, set object names on the widgets, provide the `MenuAction` enum and its lookup, and expose the front-page helper and `FindPage` for the operator-path test. It also needs a way for tests to get the lab-entry controls, since `labEntry()` goes too. The QMenu includes and the caption table probably move with the menu code. The console test gains its own QMenu include, so I should check what it now needs directly.

The tests should pin down unchanged behaviour: which page each double click, arrow key, Enter or Escape brings to the front, the cell value after OK versus Escape, the message and retained text when a transfer function can't be built, the Ctrl+C tab-separated copy, and the role switch closing the priority dialog. With every assertion kept identical and only the lookups rewritten, a pass shows that the refactor kept the behaviour and that every object name resolves.